Several test files each define their own degrees-to-radians constant at file scope. In the map file tests it is `kDeg = std::numbers::pi / 180.0`. The map view model tests write pi out as a literal. The recorder tests call it `kDegree`, and the circle element tests derive it from a local `kPi`. These copies mean the same thing but look different, and a reader has to check each one. I want all of these tests to use one shared, clearly named conversion from the test support code. Every test should keep the same meaning and still pass with the same tolerances.

Right now the map file tests declare `constexpr double kDeg = std::numbers::pi / 180.0` in their anonymous namespace. They use it everywhere a position is given in degrees: WaypointRecord constructors for corners, centres and dropped waypoints, and expected latitudes in EXPECT_NEAR checks. ParseCoordinates results are divided by it to get degrees back. Other test files do the same job under other names. The map view model tests spell pi out as a decimal literal, the recorder tests call it `kDegree`, the UTM tests write `std::numbers::pi / 180`, and the circle element tests build it from a separate `kPi`. The values agree, but a reader can't tell that at a glance, and the name `kDeg` doesn't say which way it converts.

The fix is to have one definition in the shared test support area, next to the existing `testing/scratch_folder.h` and `testing/comma_locale.h`. Its name should state the direction: radians per degree. Then `52 * kRadiansPerDegree` reads as degrees to radians, and `p.latitude / kRadiansPerDegree` reads as radians back to degrees. I'll put it in a new header, `testing/units.h`, inside the `test_support` namespace that ScratchFolder already uses. Each test file includes that header and brings the name in with `using test_support::kRadiansPerDegree;` in its anonymous namespace. That keeps the call sites short, like the old local constant.

I could leave each file's constant where it is and only rename it. That would keep five definitions that can drift apart, which is the actual problem. I could also add a helper function such as a degrees-to-radians call. A single constant is the smaller change, though: every existing expression stays a multiplication or division, and none of the arithmetic needs restructuring.

The numeric edge cases matter because some assertions are tight. The map file tests compare centres with 1e-12 tolerance and coordinate parses with 1e-6 and 1e-9, and the UTM tests use 1e-10. The shared constant has to be exactly the double the map file tests already use, pi from `<numbers>` divided by 180.0, so these comparisons don't move. For the map view model tests the hand-written literal probably rounds to the same double, but I'll check that its tolerances still hold. I'll also look at whether the circle element tests use `kPi` anywhere besides the conversion. If they do, removing it means writing `std::numbers::pi` at those places.

After that, each file needs its includes checked. Where `<numbers>` was only there for the local constant it can probably go, but I should only remove it where nothing else uses it. Every use of `kDeg` and `kDegree` gets renamed, including ones inside longer expressions such as `std::cos(46.0 * kDeg)` in the view model tests and the bearing conversions in the circle tests. Lines get longer, and some may need rewrapping to stay within the formatter's limit.

No new behaviour is added, so the tests themselves are the check. Every existing assertion should pass unchanged with the same tolerances: header centres, parsed coordinates, gnomonic projection against PROJ, screen round trips, binary map appends, UTM round trips and circle bearings. A failure in any of them would mean the shared constant differs from what a file had before. The header could also hold a compile-time check that the constant equals `std::numbers::pi / 180.0`.